The lease tests repeat the same modal-driving boilerplate. Each helper that opens a lease list or detail window hooks the modal seam by hand, casts the window, records that the body ran, triggers the window and checks the flag. There is also a local helper that collects the texts of shown message boxes. Now that the lease windows are built on the shared record-window classes, the test file should rely on shared test support instead of private copies, so it reads like the other window tests.

Today withLease and withDetail each build their own lambda for ModalSeam::drive. The lambda does a qobject_cast to Tfrm_HouseLease or TFrm_LeaseDetail, calls QVERIFY on the result, sets a ran flag and calls the body. Each helper then triggers the window, with ShowLeaseForm or with a keyClick of F3 (or the given key) on dxDBGrid1, and checks ran afterwards. These two blocks differ only in the window type and the trigger. The shared WindowDriver header probably has a generic onModal<T>(trigger, body) that does exactly this. I'll include it and make each helper a one-line call. For the detail I'll pass a lambda that clicks the key. For the list I'll pass &ShowLeaseForm directly.

One thing still needs a look: whether onModal keeps both checks, the QVERIFY on the cast and the "body ran" check. If the "body ran" check is gone, a window that never opens would pass silently. shownTexts probably has a shared equivalent now. I'll drop the local copy and move its call sites over, which means checking every use in this file. The lease list no longer has setDetail or TbPrintClick, and the detail no longer has TbLeaseClick and its sibling handlers. So any test that called those must go through the toolbar buttons or the shared base instead. The existing tests should pass unchanged. They are what pins down the new helpers.